Reading a mailbox index keeps each entry's number twice: once in the parsed item and once in a parallel list of plain numbers that exists only for the duplicate check. Every part reader appends to both lists, merging parts copies both, and the tests have to assert that the two lists agree. The number list is redundant, costs memory and copying on large indexes, and can drift out of step with the items. The index reader should return just the ordered entries. Every check that needs the numbers should take them from the entries themselves.

Today `ReadPart` fills an `IndexLines` with two vectors. It pushes `item.number` into `numbers` and then moves the item into `items`. `Append` merges a part into the whole by inserting the numbers and moving the items, and `ReadIndexLines` gathers the futures from `StartPart` and appends each part in order. On the loading side, `LoadIndex` moves `read->items` into `index.items` and only then calls `AllDifferent(read->numbers, ...)`. So the numbers travel alongside the items purely to be checked for duplicates, and they are always the same values as `item.number`.

I'll make the result a plain sequence of `IndexItem`, called `IndexEntries`, and drop the struct. `ReadPart` will push only the item, and `Append` becomes a single move of one vector onto the end of the other. The signatures of `ReadPart`, `StartPart` and `ReadIndexLines` change in type only. Their part bounds, the skip of the first partial line when `from > 0`, and the rejection of unreadable dates or numbers outside 1..counter all stay as they are. I could keep a number list and fill it at merge time instead, but that keeps the duplication and only moves it. Reading `item.number` straight from the entries is cheap.

`AllDifferent` then has to take the entries. Its bitmap branch can walk the items directly. The sort branch, used when `counter` exceeds `64 * size + 4096`, needs a mutable list of numbers, so it builds one there from the items, only in that case. In `LoadIndex` I can run the duplicate check together with the null check, before moving anything into `MailboxIndex`. That is tidier than the current order, which moves first and checks afterwards. The later `trusted` and counter checks stay after the move. Any other users of `IndexLines` or its fields will need a look and a switch to the new type. They probably live only in the loader and the tests.

The tests change with the type. The listing helper no longer compares `numbers[i]` against `item.number`, because that pairing no longer exists. The fuzz helper that compares one-part and multi-part reads can use `std::equal` over the items and their string form, which also needs `<algorithm>`. What has to stay pinned down is that every line is read exactly once and in order for any number of parts, and that a split read gives the same entries as a whole read. A duplicate-number index should also still be refused through both branches of `AllDifferent`.